The C++ sources, this options dialog header among them, have drifted from the project's formatting style. There are one-line struct definitions, lines over the column limit, hand-aligned arrays and mixed operator placement. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

In this header the private binding records BoolBinding, TextBinding, ChoiceBinding and NumberBinding are each written on one line. The formatter's current settings put every member of a struct on a line of its own, so this header, the matching source file and the other sources no longer agree with its output. In those other files I can see one-liner helpers like Q and S, constructor initializer lists kept on one line, and binary operators sometimes at the ends of lines where the style wants them at the starts. Some lines run past the column limit, and some array initializers are aligned by hand. I want to run the formatter over the tree and keep whatever it produces, not touch these spots by hand.

The only thing that must hold is that behaviour does not change. The member order and types of each struct stay exactly the same, including the member pointers into TOptions and the TNumberRange in NumberBinding, so aggregate initialization elsewhere probably still works without edits. A test does not need new assertions. The existing suite should build and pass as before, and running the formatter a second time should change nothing.